In the split (Aufteilung) dialog, the bearer table has to stay readable when a bearer's address is longer than its cell. The long text should be drawn once, cut to the cell, and end in "..." so the user can see that more follows, with no later part of the address appearing. This needs a test that checks what the table actually draws, so that any regression in cutting long addresses shows up.

The value stored in the cell is the full address, so checking the grid's data says nothing about how it looks. Only the text that is drawn shows whether it was cut and got an ellipsis. The test helpers already include a drawing recorder for windows, so I can record the paint of the bearer table (control 140). I clear the recording, invalidate the table and call UpdateWindow to force a fresh paint. Then I keep every drawn text that contains "Bergmann". I make the bearer's surname very long by updating QVAdresse row 2's Nachname with a name of a firm plus its branch, which is far wider than any sensible cell.

The test pins three things. Exactly one drawn text contains "Bergmann", so the name is not drawn twice (once whole and once cut). That text ends with "...". It also does not contain "Bonn". Bonn is probably the place that follows the name in the assembled address of bearer 2, so its absence shows the cut falls inside the long name and not after it. If the table draws the address without an ellipsis today, the cell drawing needs a fix so long text ends in dots. Whether that is so still needs a look at how the table renders its cells. Nothing else in the dialog's behaviour should change.